The two-doubles-in-one-register vector type is defined twice: once here for the FMA dispatch copies and once, as a local alias, inside the square-root helper. I want a single shared definition used by both, so the two cannot drift apart.

Today this file defines part_pair under CPLX_GNU, just before the fused copies that return both parts in one register. The square-root helper root() declares its own identical vector alias for the SSE2 sqrtsd fallback. I am moving part_pair into the detail namespace beside kFma, where root() can use it, and deleting the local copy here. I keep the comment about why the copies return a part_pair, because the reason concerns the copies and not the type. While I am there, the nested __has_builtin checks in root() become one config macro computed once: 1 for the element-wise builtin, 2 for SSE2's, 0 for none.

The type still exists only under CPLX_GNU. fused_copy sits under CPLX_FMA_DISPATCH, which probably implies a GNU compiler on x86-64, but I need to confirm that. I also need to confirm that the file now defining part_pair is included ahead of this one. Tests should build under GCC, Clang and a non-GNU compiler. They should check that root() matches std::sqrt for non-negative inputs, zeros included, and that the dispatched copies still return both parts correctly.